Free functions and ReportStatus methods in the report code are named in PascalCase, for example PrintClientList, ExecuteDefinition, BuildClientQuery and AddProgress. The rest of the codebase uses lowerCamelCase. Rename them so the API reads consistently and new callers don't have to guess the casing.

The rename spans several files: the rdef executeDefinition declaration and its callers, the client-list query builder and print entry point, the insurance print entry point, and every ReportStatus virtual (setProgressMin, addProgress, cancelRequested and the rest). This file is a benchmark. It calls the client-list print function and rdef's definition executor directly, so once the declarations change it stops compiling. Its two call sites need the lowerCamelCase names, with arguments and behaviour unchanged. I'm doing a straight rename with no deprecated forwarding aliases, because keeping both casings would defeat the point of consistency.

There is one edge case to watch. Test doubles that override ReportStatus methods carry `override`, so any I miss fail loudly at compile time instead of silently becoming new, unrelated methods. The existing tests probably pin this down well enough once they build and pass. I still need to look through the project for other callers and status implementations, including any GUI status class.